If a host closes the editor while the user is still dragging the amount dial, the host's parameter gesture may never be ended, and the knob may call back into an owner that is already being destroyed. The wanted outcome is this: destroying the knob mid-drag ends the host's gesture at the value it had reached, leaves the parameter there, and calls no owner callbacks while it is going away.

A host may close the editor at any moment, including while the dial is held. As far as I can tell, the AmountKnob forwards drag start and end to its owner through onGestureStart, onGestureEnd and onValueChange. The begin/end pair the host sees probably comes from the parameter attachment. If the slider is destroyed mid-drag, the end half never runs, so the host is left with an open gesture. Worse, any callback fired during teardown reaches an owner whose members may already be destroyed.

The fix belongs in the knob's destructor. While the attachment still exists, it should end the host's gesture itself. It should also clear or ignore the owner callbacks first, so that nothing reaches the owner. Relying on the owner to tidy up would not work, because the owner is the thing being torn down. I also want the editor-level tests and a real-window test to cover this, including the segment press.

This test pins down the contract. It drags the knob to 0.5 and then resets it. The owner view should read only "start, value 0.5", with no "end", so the owner is not called back during destruction. The host view should read "begin amount, change amount 0.5, end amount", and the parameter should stay at 0.5.